The file-local table of game state command names uses a "k"-prefixed constant name. That doesn't match the naming convention used for constants elsewhere in the code. Rename it so the file reads consistently, with no change to the text that ToString produces.

Inside the anonymous namespace there is a const array named kCommandNames, indexed by GameStateCommand. It holds the six strings from GSM_RESTART through GSM_RESUME. GameStateMessage::ToString checks whether command is less than std::size of that array. If so, it appends the matching name; otherwise it falls back to "GSM_UNKNOWN (" plus the number. The only problem is the Hungarian-style "k" prefix, which probably clashes with how other constants in the project are named. That convention still needs a quick check elsewhere.

Since the array has internal linkage, renaming it to CommandNames affects only this file. I only need to update the declaration and the two uses in ToString, and I'll re-align the initializer's continuation line. The contents, order and bounds check stay identical, so behaviour is unchanged. An existing ToString test covering both a valid command and an out-of-range one should keep passing as it is.